The update window has grown into one large class that handles everything at once. It reads and shows the update dates and the clock, and it runs the two automatic-update switches and their save and read buttons. It also keeps and stores the fetched update list, and it drives dictionary downloads with their progress and results. Because of this, no single piece can be understood or tested on its own. I want these concerns separated so that the window only coordinates them. What the user sees and the files written must stay the same.

Today up1 does almost everything itself. It fills Combo1 with months, reads the update date into Text4 and Text5, and reads the last update date into Text6. It shows a clock in Label6 to Label8, and Form_Load even calls readUpdateDate twice. It reads and writes the Check1/Check2 switches through SettingsFiles, and it shows and hides Command7, Command20 and Command13 as those switches change. It holds the raw list in m_listText and validates and writes it to three places through SaveResult. For every download it builds an HttpGet, wires its progress and finished signals, and captures the follow-up callback in the lambda. Every button for dates and settings is connected in the constructor. The class is hard to follow and none of it can be exercised without the whole form.

I split it into three parts along the seams the code already shows. The first is the dates and clock panel, which takes the place of the Text4 to Text7, Label6 to Label8 and Combo1 widgets in the form. It needs load(folder), readUpdateDate, readLastUpdateDate, updateDate, folder and takeOverToday. up1 then uses updateDate in isNew and folder in its dialog texts, and closeEvent calls takeOverToday where takeOverUpdate used to be. The second is the switches panel, which becomes the type of Frame1. It reports its text through a described signal that goes to setStatus. It signals automaticSwitchedOn, which shows Command7, and fetchRequested, which goes to fetch. autoLoad asks it for automatic() and onlyNewer(). The old code cleared Check2 when Check1 was switched off, and it showed Command20 and Command13. I still need to look at whether the panel keeps those rules, because up1 no longer does.

The third part covers the list and the downloads. For the list I use a plain value class, UpdateFiles, and not a QObject. Each store returns the message to show, or an empty string on success, so up1 only needs a small report() that shows a dialog when the text is not empty. The texts for the empty list and the refused name move there unchanged, as do the update.chk paths. UpdateFiles also provides dictionaryFolder and storedLines. For downloads, DictionaryDownload becomes a child object that exists for the window's whole life. Its progress signal is connected once in the constructor, not once per download. start() returns false while a download is running, which replaces the old m_download null check, and finished delivers the outcome and the failure text to downloadFinished.

The follow-up callback needs care. It is no longer captured in a lambda, so I keep it in m_afterDownload and take it out with std::exchange before calling it. That way a callback that starts the next download, as scanning or collecting might, can set a new one without losing it. saveAs passes an empty callback, and the std::function test covers that case. Because the downloader always exists, closeEvent can call cancel on it without a guard. The downloader's cancel probably has to be harmless when nothing is running, and I should confirm that. The entry refusal check appeared twice, so I fold it into accept(). The path built from TranslateDeGb plus name plus .chk appeared three times, so it becomes downloadPath.

Some smaller changes follow. The anonymous today() helper and the QTime include go away, so fetch formats the dd.MM.yyyy date inline. The ProgramFolder and SettingsFormat includes move to the new file, and the header trades FileSave for HttpGet and UpdateFiles. The form file must change as well. Frame1 and Dates have to be promoted to the new panel classes, and the dates and settings buttons move into them.

Tests should cover the UpdateFiles messages. Text without entries must return the empty-list message naming the address, and must not touch the stored list. A refused name or a non-dictionary text must write nothing. For DictionaryDownload, a test should check that a second start while busy is refused. On the window side, a test should check that the after-download callback runs exactly once, for Ok, failure and cancel alike.